The engine state keeps the screen size, the width the player sees, and the design-to-screen scale factors as loose fields among many unrelated ones. This makes them hard to copy, compare or reset as one unit. They should be grouped into a single screen-and-scaling part of the engine state. Every reader and writer, including the HUD drawing and the tests, should reach them through that group. Drawing and scaling results must not change.

Right now the HUD code reads engine.desktopScaleX and engine.desktopScaleY directly from the engine state. DrawHeldSign uses them to place the "PAUSED" sign past the end of the health bar. DrawHealthBar uses them for the bar's origin, its height and each band's width. Start-up does the same with screenPixelWidth and screenPixelHeight when it centres the pointer, and the title code does the same with displayPixelWidth. These five fields sit under a "Screen and scaling" comment inside EngineState. Nothing lets them be handled together, for example compared with a defaulted operator== the way RunFiles already is.

I'll move them into a small struct placed beside RunFiles, with a defaulted equality and the same zero defaults and comments, and hold it in EngineState as engine.screen. A nested struct follows the pattern the paths member already sets, so I prefer it to adding accessor functions. Every use then becomes engine.screen.X. In this file that touches only the scale reads; the arithmetic, the clamp to 1000 and the one-million cap on hit points stay exactly as they are. Fields that look related, such as playAreaTop, letterboxTop, screenWidth and screenHeight, stay where they are for now. Everything else has to follow too: MeasureDesktop, StoreScreenMapping, CentrePointer, DesignStep, ShownDisplayWidth and the tests that set or check these fields. The existing HUD, scale and start-up tests should pass unchanged apart from the renamed access, which shows behaviour is the same.